This source file does not follow the project's formatting conventions. The project header sits above the Qt include instead of after it, and the continuation lines of a long boolean condition in `validate` use deep alignment. The file should match the house style so formatter checks pass and diffs stay clean.

The file currently includes its own header, then "runtime/numbers.h", then <QLineEdit>. That order puts the project-local header ahead of the Qt system header. The usual grouping is the own header first, then system and Qt headers, then project headers, each group separated by a blank line. So I move "runtime/numbers.h" below <QLineEdit>.

In `PasteLimit::validate`, the `isInsertion` condition wraps over three lines. The two `&&` continuation lines are aligned far to the right under the start of the expression. The formatter configuration probably expects a fixed continuation indent instead, so I re-indent those lines to that shorter offset.

Neither edit changes behaviour. The comparisons of head and tail against `m_before`, the bounds checks and the fallback clamp stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no differences. It is probably worth checking whether other files also need reformatting.